When the kit's watcher process (kit-runwatch) is killed or stopped, the starter can no longer see a flash tool's run. A launcher's child may still be flashing. The unit must not be handed out for a second run until the job's own files say it is done. The main window should say why the unit is waiting.

Today RunEnd's header keeps waiting_ as a set of tool ids and noticeShown_ as a bool. The notice can only be shown or cleared, and its text is always "Warte auf Prozesse von" plus the program. Only Ended, or Leftovers after LeftoverTime, frees a unit. A run in the Unseen state has no special handling. It may still have processes working on the job's files, so treating it as done risks a second run on the unit. I want Unseen held like leftovers: the unit stays held until the job is done and then for LeftoverTime. MultiFlash has to decide "done" from the files. A protocol collects the job. A control file that is gone with no protocol finishes it as having no protocol.

Because the notice now has two texts, a bool can't tell when the text changes. So waiting_ becomes a map from tool id to RunState, and I remember the shown string instead of the bool. If any run is Unseen, its explanation wins. An empty text clears the notice. The std::set include goes away. A test should pin down both file orders, that no second run starts while the run is held, and the notice text.